When a host's logger calls back into the same instance it is logging for, the unit has no clear rule today. The nested call runs over a call that is only half done on that instance. Its messages can also take the running call's pending text and send it out under the wrong call. The outcome of the running call should be the same as with a logger that calls nothing. Calls that would change the instance or read half-computed values should be refused with an error. Taking a state (fmi2GetFMUstate) should still work, so a host can keep the failing point.

Every fmi2 export runs through fmiGuarded, and its fmiCallScope sets the instance's `thread` for as long as the call is under way. Nothing looks at that mark on entry. A logger that re-enters the same instance therefore runs a full export in the middle of the running one. In vlog, any message from that nested call takes the pending text that belongs to the running call and then empties it. I want the per-thread record, fmiThreadState, to carry the instance of the nested call under way. That field then gives the guard and the logging code the questions to ask: is this thread inside a nested call, and is it one of this instance?

I set the field with an RAII scope that restores the previous value. A flag on the instance itself would be wrong, because the condition is about this thread's call stack and not the instance's lifetime. The threadState initializer has to gain the extra null.

Refusing a call has to be cheap and must not loop. The refusal text I'd use is "<name>: nested call inside a running call of the same instance, ignoring call" at fmi2Error. A logger might answer every refusal with another call. So a refusal raised while a nested call is already running on the thread returns fmi2Error without any message, and the guard sends those calls straight to refusal. fmi2GetFMUstate is the one export that is answered. The state it takes then has to stand for the point the running call works on, which means some more work in the state code.

Tests should cover four things:
- A nested setter is refused, logs once, and leaves the running call's result unchanged.
- The pending text still reaches the running call's next message.
- A logger that retries on every refusal ends.
- A state taken from a nested fmi2GetFMUstate can be restored.